When a brick's transfer code is typed in the pyramid editor, its type is looked up by scanning the operators grid's text cells. The bench now keeps its operator catalogue as plain data. The editor should read the type from that data, so it stays right when nothing fills the grid.

In modificaMattone, after upper-casing the typed code and writing it into FgF's Tras column, the code walks FgOp from row 1. Where the Oper cell equals the code, it copies that row's Tipo text into FgF. This ties the editor to the grid's layout and to its cells being filled. The rest of the bench is moving off FgOp. Search settings now build operators from b.operatori and operatoreScelto, and tests fill operators through elencaOperatori instead of writing FgOp cells. So a bench set up that way may leave FgOp unpopulated, and the editor would then find no type.

I'll iterate banco_.operatori, match on op.operatore, and set the Tipo cell with setNumero from op.tipo, since tipo is numeric data now. Only the type lookup reads FgOp here. As before, an unknown code leaves Tipo untouched. The EditorDeiMattoni test needs to seed operators via elencaOperatori (DIFF type 2, FIG type 1) and check that typing a code fills the right type.